Freeing a polygon record that was never made, which happens during ordinary clean-up, should do nothing to the screen. Today it freezes it: the screen stops composing, and one-frame polygons are never drawn or removed. A record that was made should still ask its own surface to redraw when it is freed. Clean-up paths must be able to free records without checking whether each one was made.

SlgPolyFree probably asks for an update on the record's surface whether or not the record was ever made. A record that was never made still has a default surface of 0. On the update word, surface 0 is not an ordinary surface. It is the hold bit. So a harmless clean-up free sets the hold bit and stops every compose. One-frame entries made by SlgPolyCreate with a null name are then never drawn, so they are never removed either. My fix is to have SlgPolyFree ask for no update when the record was never made. I would rather not map surface 0 to some other surface, and I would rather not make clean-up callers track which records they made. That would leave the same trap open for the next caller. Made records keep their current behaviour.

The test frees a default record and checks that IsUpdate(0) is still 0. It then makes a one-frame polygon on SURFACE_ROOT and runs until a new frame is presented, allowing up to 5 frames. It checks that the entry is no longer in use. Last, it makes a buffered record on SURFACE_BG, clears that surface's update with SetUpdate, frees the record, and checks that the update request is back.